When the MQTT output and the history file run together, the outbox writes its rows in a transaction of its own, apart from the history's. A crash or rollback can leave the two out of step, with messages lost or sent twice. The outbox should commit together with the history, cycle by cycle: after a crash it holds exactly the cycles the history holds, and a rolled-back cycle's messages move to the next write.

HistoryStore::Write opens BEGIN IMMEDIATE, writes the batch, and runs each CommitHook inside that transaction. A hook that returns false rolls everything back. A hook can put rows into the shared transaction, but it never learns whether COMMIT went through. The MQTT output needs that answer. If the commit fails, it has to put its staged items back at the front of its queue. If it succeeds, it has to wake its thread to send the new outbox rows. Guessing the outcome from the hook's own return value is wrong, because a later hook or the COMMIT itself can still fail.

So I will compute committed as ok && COMMIT succeeded. On failure I roll back as before. Then every after-callback gets called with that result, whether the write committed or not, and Write returns committed. AddCommitHook takes an optional AfterCommit that defaults to empty, so existing callers keep working; an empty one is simply not stored. The header and MonitorApp need the matching changes. A test should check two things. Outbox rows should appear only after the history commits. A rolled-back transaction should carry its messages into the next one, with none lost and none doubled.